Capturing always begins at the start of the show. To render only a later stretch, say from 0.5 seconds in or from a minute in, I have to capture everything before it and then trim it away. I want the capture to honour `--start TIME`. Output frame 0 should show the show at that time, drawn exactly as an uninterrupted capture draws it. The sound should begin at the same point, at the volume the show has reached by then. The default 20-minute limit should still count from the show's start. A start past the show's end should be refused with a single-line message and a usage-error exit status.

Today `ShowCapture::open` builds the timeline as `FrameSteps{fps, 0}`, sets `nextStep` to `timeline.firstStep`, and takes `frameLimit` from `maxFrames` or from `defaultCaptureFrames(fps)`. Every capture therefore starts at step 0. The settings struct has no way to name a first step. `runCapture` also exits with 1 on any open failure, so a bad start time would look like an unwritable output.

I'll add a `firstStep` setting and build the timeline from it. Frame 0 then shows that step, and the quit forecast mapping through `firstFrameShowing` already works for a nonzero first step. The state still has to get there. Just setting `nextStep` would draw a show that never ran its earlier steps: its volume, sync and so on would be wrong. So I replay to the step with `replayTo(musicSync, firstStep, clock)`, the same replay the live path uses, and then set the clock's volume from `state.volume` so the sound matches. Skipping ahead by jumping state directly would break the promise that output matches the uninterrupted capture pixel for pixel. When no explicit `maxFrames` is given, the default limit subtracts the frames for the time already skipped, so the 20 minutes still count from the show's start.

For the edge case, before replaying I compare `firstStep` against `lastSeekableStep`, using a limit of `defaultCaptureFrames(FrameSteps::stepsPerSecond)`. If the start lies beyond it, I set `pastEnd`, write an error naming the end time via `showTimeOfFrames`, and return false. `startPastEnd()` lets `runCapture` return `usageErrorExitCode` instead of 1. `pastEnd` must be reset at the top of `open`. `runCapture` fills `firstStep` from `options.startNanos` through `stepAtTime`. The options parsing and the live path get matching start handling as well.

The test should capture with `--start 0.5 --max-frames 40` and check several things. There should be exactly 40 video frames. Frame k should match a reference replay drawn at 30 + k. The PNGs should run from frame-000000 and stop before frame-000040. The audio should begin at sample frame 30·44100/60, with each sample at the volume of its video frame. A second run with `--start 19:59` should exit with status 2 and print exactly one line containing "past the show's end".